The fixed-size derivative storage used by the Newton engine only fits two model parameters plus the criteria. Models with up to four parameters need to be fitted at the largest number of categories without overflowing it. Line-search steps also need the likelihood value alone, without paying for a gradient and Hessian.

Today kMaxParameters is kMaxFittedCategories + 1. That works out to N − 1 criteria plus exactly two model parameters, which is enough for the equal- and unequal-variance models and nothing larger. The new model interface puts theta as the model's own parameters followed by the criteria. It sizes its per-criterion derivative slots as kMaxParameters minus the criteria, so a model like a mixture or a dual-process one needs more room. I'll write the bound as kMaxFittedCategories − 1 + 4, so at most four model parameters are allowed. Switching to vectors would fix the size too, but the Newton loop relies on these arrays never allocating, so I keep them fixed and accept the larger Hessian block.

NegLogLikDerivativesInto always asks for derivatives, even when a caller wants only the value. I'm giving it a withDerivatives flag that defaults to true, so existing callers don't change, and it passes the flag straight to evaluateInto. Tests should check two things. A four-parameter model at the maximum category count must evaluate within bounds. The value-only nll must match the nll from the full call.